Our test helpers are scattered across per-suite namespaces: fake::, settings_tests::, app_tests::. The working-directory fixture lives under the settings tests even though platform tests use it too. Shared test support should sit in one place under one namespace, so any suite can use it without reaching into another suite's directory.

Right now this Notice fixture derives from settings_tests::InWorkingDirectory, pulled from settings/working_directory.h. Its form, check box and command button come from the fake:: namespace, through support/fake_toolkit.h. The platform ReplaceFile test also includes settings/working_directory.h, so a platform suite depends on the settings test folder. The AppTest fixture sits in app_tests::. That split is accidental. I'm moving the working-directory fixture next to the fake toolkit under support/ and putting all shared helpers in one test:: namespace. A thin forwarding header at the old path would keep old includes working, but it would also keep the confusion alive, so I'd rather do the rename in one go.

Every user has to follow: this Notice fixture and its casts to FakeForm and FakeCommandButton, the settings checkbox test's MakeBox, the ReplaceFile fixture, and SettingsFlow's base class and Press helper. I still need to grep for any remaining fake:: or settings_tests:: references. The behaviour stays the same, so the existing tests should just compile and pass as before. No new test is needed.